When the serial port reports an error after the link is open, a "port not open" error is silently ignored, so the link keeps looking alive on a port that can no longer be used. That error should fail the link. Every other error kind should get an explicit, deliberate decision so none slip through unnoticed.

SerialError returns early unless the link is open and serial. It then emits linkFailed with the port's errorString for ResourceError, ReadError, WriteError, DeviceNotFoundError and PermissionError. Everything else falls into a default branch that just returns. NotOpenError lands there, but it means the port can no longer do its job, so it belongs with the failing cases. The deeper cause is the default branch: it hides every unlisted value, including any the port type gains later.

So I list every enumerator by name and drop the default. That way the compiler's switch-coverage warning can flag a new value. NotOpenError moves to the failing group. NoError, OpenError, TimeoutError, UnsupportedOperationError and UnknownError stay non-fatal. I also reword the comment to say the choice covers every error. OpenError should never reach this path, because errors raised while opening return early. A test should check that NotOpenError on an open serial link emits linkFailed, and that TimeoutError and UnsupportedOperationError (a pty with no modem lines) do not.